The opt-out list check does a hash lookup per recipient using string keys for phone numbers. Each lookup builds temporary strings, and a campaign build checks every recipient. Recipient lookups should allocate nothing. Recipients that cannot match should still be passed without being parsed by libphonenumber. Matching must stay exact across countries, including Italian numbers that keep a leading zero and national numbers of various lengths.

Today SuppressionSet holds phones as QSet<QString>: E.164 strings in m_phones, national significant numbers in m_nationals, and the distinct national lengths in a QList<int>. To decide whether a recipient is worth parsing, the code probably cuts a digit suffix of each listed length and looks it up as a QString, which allocates on every recipient. I want to store numbers as qint64 instead: E.164 digits for m_phones, and for m_nationals the national number times 32 plus its digit count. The length has to go into the key because a national number with a leading zero, such as Italy's 0612345678, loses that zero as an integer. Without the length, "0612345678" and "612345678" would collapse into the same key. Multiplying by 32 leaves room for lengths up to kMaxNational, which I set to 17. That fits in the low five bits, and 17 digits times 32 still fits in a qint64. The set of lengths becomes a quint32 bitmask, so the suffix scan loops over its set bits without touching a list.

I'll add insertPhone so that insertion computes these keys in one place, and nationalSuffixListed so that the pre-parse check accumulates suffix digits into an integer. Only recipients that pass that check go to libphonenumber, and their E.164 number is looked up as an integer. m_emails and m_written stay as strings. The test should pin down a few things: Italian, US and Brazilian spellings match, "+39 6 1234 5678" does not match the number listed with a leading zero, and a bare national number without the country context ("6502530000") does not match. An extremely long digit run must still return false rather than overflow.